Choosing the Wayland display does not check whether the compositor offers wl_subcompositor. A compositor without it is accepted, and the window only fails later. Such a compositor should be treated as unusable, and wl_subcompositor should be listed among the missing globals in the report.

Today WaylandProbe records reached, compositor, shm, shell and inputSeat. The display choice treats a compositor as usable when those hold. When required globals are absent, it reports them in a message of the form "the Wayland compositor w lacks what a window needs: wl_shm, xdg_wm_base". The window now relies on subsurfaces, so a compositor without wl_subcompositor passes the check and then breaks. I am adding a subsurfaces flag to the probe. The probe code then has to set it when it binds the registry global, and the chooser has to require it and name it in the report. I put it last in the list, after xdg_wm_base. That keeps the existing message unchanged for compositors that do have subcompositor.

In the tests, the usable() helper has to set subsurfaces to true, or every test that expects a usable compositor would fail. The "what is missing" test should clear shm, shell and subsurfaces together. It then pins down that the choice is Kind::none and that the message lists exactly "wl_shm, xdg_wm_base, wl_subcompositor" in that order.